After Create CSV or Scan Project, the window's status line says too little, and sometimes the wrong thing. A good run leaves no note of where the table or report went. It does not repeat the warnings the command line gives: no .wpr file in the folder, or a table that mixes Windows-1252 and UTF-8 scripts. Failure reasons are raw system strings that differ between platforms. A missing or empty project folder still starts a scan. While a run is going, the inputs stay live and there is no way to cancel it. The window should report plainly, refuse to run without a project folder, and let the user cancel without losing the old output.

Today the status line after a run only reports skipped files, for example "1 file could not be read". When an output cannot be written, the reason is whatever the system says. On POSIX that is "No such file or directory", or a reserved-code description for a link. On Windows the text differs, so the event loop test compares only the "Could not write <path>: " prefix there. That split in the test tells me the reasons are not ours to promise. I want fixed wording on every platform: "the folder does not exist", "its folder lies outside the project", "it is a link". Then one expectation covers both platforms and the `_WIN32` branch can go.

For a good run, the status should say what happened and where: "N lines written to <project>Dialogue_List.csv", or "Report written to <project>Project_Statistics.txt". After that come the notes the command line would also print, each after an en dash: the count of unreadable files, the missing .wpr, and, for the table only, the mix of encodings. Every project in the tests now needs a game.wpr. Otherwise each existing status expectation would pick up the "No .wpr file" note. So `StoreProject` writes one, and the test for that note deletes it. In the same test, one script holds Latin-1 bytes and another holds UTF-8, so both warnings show at once. The report status carries only the .wpr note.

Next, a project folder check runs before any scan. With no folder set, the status says "Choose the project folder first". With a folder that cannot be listed, it says "Cannot read the project folder <path>: the folder does not exist", in the same fixed wording. I open a directory listing rather than just testing for existence, because a folder we cannot list fails the scan anyway. In both cases there must be no progress updates and no report of zeros in the statistics view. That is the gap today: an empty folder quietly yields an empty result.

The harder part is holding the window while a run is going. If the inputs stay enabled, the user can type a separator mid-run. The field then shows "|" while ";" stays stored and ";" goes into the output. Disabling every input during the run closes that gap. An input here means every text field, button, check box and option. Re-enabling must happen however the command ends, an exception included, so I hold the inputs in a scope guard. Re-enabling also has to re-apply the rule that TranslateCheck follows ReferenceCheck. Otherwise a blanket enable would turn TranslateCheck on while ReferenceCheck is unticked.

For cancelling, the run needs to poll events rather than block. Escape ends the command without writing, leaves the old file alone, sets the progress back to 0, shows no report, and sets the status to "Cancelled". The close box cancels too, and then the window closes as soon as the run returns. I do this through a flag the main loop checks after each gadget event, rather than tearing the window down from inside the command.

The test fake needs `SetEnabled`, and `Type` and `Click` must ignore disabled gadgets. It also needs a `PollEvent` that plays queued while-running actions. My test clicks the tick boxes first. During the run it records the enabled inputs, types "|" and cancels, once with Escape and once with the close box. It then pins down five things: no inputs were enabled during the run, both the shown and the stored separator stay ";", the old output still reads "old", the last progress value is 0, and the statistics view stays empty. With Escape, the status says "Cancelled" and the inputs match those before the run, minus TranslateCheck. With the close box, the window is closed and one script step is left unplayed. Three extra scripts in subfolders give the run enough work to reach a poll.